The cached editor's header comment does not say where the scratch copy and id tables live, or what a crash while OK is storing leaves in the project. Maintainers need both facts stated plainly so they do not add needless locking or partial-write recovery.

The header comment explains how each editor configures the shared scratch-table machinery and how OK stores. OK opens every fixed table it writes, stops with OpenTable's message if any open fails, then changes each table in its cache and writes it once. The comment stops there. It does not say that the scratch copy and the id tables are this process's own work tables under WorkTableFolder, which no other program touches. It also does not say that the whole store runs as one TProjectCommit, so after a crash the project holds all of it or none. Before I write either claim down, I still need to confirm that the code really places those tables in WorkTableFolder and wraps the store in TProjectCommit.

This is a comment-only edit, so no behaviour changes here, and I am not adding a second note elsewhere that could drift. The nearby ProjectNew test about a stale TEMPTABL.dbf now reads its rows from the project folder. That matches the new wording: a leftover table in the project is not one of the editor's work tables.